The decision about whether a scanner may be sent anything that restarts it is split between the window, the console and the start-up record handling. Each asks the scanner its identity in its own way, weighs a contradiction between the scanner's answer and the model claimed in its own way, and judges the loaded firmware file in its own way. The two front ends can drift apart, and a port can be asked more often than needed.

One place should decide this, by the same rules, at start-up, at PROGRAM's click and when a file is loaded. The window and the console should only answer the questions it puts to them, so they behave alike.

For now this file holds two pure functions, `identityOfModel` and the free `decideModel`, which weigh an `IdentityAnswer` against a claimed model. Everything around them lives elsewhere. The main state keeps its own `identityOn`. The start-up record code builds a `ScannerModels` set and calls `askIdentity` on `state.MSComm1()` directly. Each front end decides for itself what a contradiction or a firmware verdict means. I want one object that owns the question "may anything restarting the scanner be sent on this port?" It should be lent everything it needs for its whole life: the port, the bootloader link, the clock, the view, the dialogs, the update inputs and the firmware set.

The gate has one entry point, taking a port and a moment. StartUp and Program both go through the member `decideModel`. Only Program may open the chooser or report a missing port. File runs the processor check and the firmware check. Because the member shares its name with the free function, the call inside it has to be written `romwright::decideModel`.

Asking the scanner becomes the gate's job. Out of range, a port number gets a NoPort answer with `CommError::NoSuchPort` described, and the port is never touched. Otherwise the bootloader link's port is closed if it is open, the question is asked, and the link is reopened on the port it had before. The answer is cached with the port number and the device name; the device name comes from a sibling probe set to that port. The cache is reused only while both match and `askAgain` is unset, so a different device appearing under the same number is asked afresh. `knowIdentity` lets detection store an answer it already has. `answeredOn` counts only real answers, not Silent or NoPort.

The front ends differ, so their differences go into two `std::function` hooks rather than subclasses. `contradiction` is put to the user; when unset, the answer is No. `judgeVerdict` judges the firmware verdict; when unset, the gate's dialogs say or ask. `--force` is a plain setter. Some questions must not be asked twice. A contradiction the user accepts is remembered by its text, so a Yes at start-up holds at PROGRAM. A firmware question approved for one load and one text is not asked again until a new file is loaded, and `--force` skips it. When the port cannot be read cleanly, the answer is marked to be asked again, and no Yes and no force can override it. If the port is absent, the lamp turns red and the port-failure message appears only when the chooser may ask. The chooser's Exit closes the port and ends the program, while an empty choice yields Closed. A barcode update on a family without processors is refused with a message. Invalid files return false silently, since FileOpen has already said what is wrong.

Elsewhere, the main state loses its own `identityOn` and exposes the gate. The start-up code calls `gate().ask` and `gate().identityOn`, and drops its direct use of the chooser and model headers. The console gains a start-up front end that wires the hooks: for a recorded update, force does not pass the firmware check. The window probably needs the same wiring, and whatever bumps the load count on each file load still needs a look.

Tests with fake ports and dialogs should pin down a few things. The cache holds per port and device and is re-asked after a device change or an unclear answer. The link is reopened on its earlier port. A contradiction is asked once across StartUp and Program, and a No shows the answered model. The firmware question is asked once per load. NoPort shows a message only at Program. The chooser's Exit and Closed results come out as described above.